The menu screens (main, options and both key-binding screens) do not share a common layout edge. At some resolutions their panels start at different horizontal positions, or sit toward the middle instead of at the left. Moving between screens then makes the menu appear to jump. Every screen's panels should start from the same left edge near the screen's left side, at every supported resolution.

The existing menu-screen test opens each of SCREEN_MAIN, SCREEN_OPTIONS, SCREEN_KEYS1 and SCREEN_KEYS2 at 640×480, 800×600 and 1024×768. For each screen it collects the panel boxes and checks that widgets stay on their panels, stay clear of the logo and never cover warnings. It also checks that a back control appears on every screen except the main one. Nothing in it says where the panels sit horizontally, so a layout that centres each screen's panels on its own width would pass. That is the jumping the task describes, and the layout code that places the panels probably needs a look so that it derives each panel's x from one shared left margin rather than from the panel's own width.

For the test, I want to pin the invariant per resolution, not per screen. Inside the loop over sizes, I declare lefts before the loop over screens and collect into it the x of every panel from all four screens. After the screens loop I check two things. First, every collected value equals the first one. Second, that value is less than w / 8, so the edge is really at the left and not merely consistent. ASSERT_FALSE(panels.empty()) already runs for each screen, so lefts is never empty when lefts[0] is read. Comparing std::count against lefts.size() gives a single failure message that names the width.